Importing a drilling exchange file and writing it back out is lossy. Values with more digits than a section's format allows get cut: a depth of "30.125", a pressure of "0.02" in a one-decimal field, a rate of "85.5" in an integer field, an SPT penetration of "30.2999" cm. Records that the file held with an empty value are dropped, and the interval above them grows: colours with no name, dateless water readings and drilling steps, and depth values with nothing in them. Exchange files should come back with every digit and every record they held. Imports from logs should stay as they are.

Right now every value goes through the section's format on its way out. `Real` calls `plat::Format` on `plat::ParseNumber`, so "30.125" as a depth turns into "30.13". `Integer` formats `plat::ParseInt` with "%d", so "85.5" loses its fraction. The SPT writer multiplies the whole centimetres by ten for the penetration, which drops any fraction of a centimetre. The writers also skip records on their own rules. `WriteColours` only writes a row whose colour name is non-empty. `WriteDepthValuesOf` only writes non-empty values. `WriteDrillingProcess` skips a row whose month and day are both not positive. `WriteWaterLevels` always builds a "year-month-day" string, so a missing date comes out as a made-up date with a 0000 year.

All of that is reasonable for a log, where the format is the truth and an empty cell means nothing was recorded. An exchange file is different. It already holds records, and its empty values are real records that bound an interval. The reader already sets `carriedSections[0]` to "1` for exchange files, so I'll put that test behind a small `FromExchangeFile` helper and branch on it, rather than changing behaviour for logs.

For digits, I don't want to write raw text everywhere, because a repaired or odd value should still be normalised. `FormatKeepingDigits` from number_text formats the value. It returns that formatted text unless the input was a plain number that the formatted text does not read back equal to, and in that case it returns the trimmed source. Making `Real` and `Integer` use it, with "%.0f" for integers, keeps "85.5". The record layer is a second place where formatting happens. So `ComposeImportedSection` will build its `WorkFile` with `RecordDigits::KeptAsRead` for exchange files and `Formatted` otherwise, which keeps the fields' own formats from cutting what `Depth` kept. For SPT, `ShiftDecimalPoint(cm, 1)` turns centimetres into millimetres digit for digit. When the cell holds no plain number it returns empty, and I fall back to the old whole-centimetre length. The reader's millimetre-to-centimetre conversion does the inverse shift, so the two round-trip.

For records held with empty values, I could simply write every empty cell for exchange files. That would invent records the file never had, though, so I go by the row's flag bits instead. Column 10 of table J carries bit 2 for section 36, bit 4 for 38, bit 8 for 39, and bit 1 for a drilling-process record. Column 4 of O and o carries 64 for 42 and 43, and 128 for 44. `DepthValueSection` gains the flags column and the bit, and `WriteDepthValuesOf` takes the exchange flag. Colours use `kGeologyFlagsColumn` with `kGeologyNamelessColourBit`. I'll still need to confirm that the exchange reader actually sets these bits.

For dates, a water reading from an exchange file whose date cell is empty gets an empty date, not a 0000 date. A drilling row is kept with an empty date only when it comes from an exchange file, its date cell is empty, and bit 1 is set. Rows from logs with no month or day are still skipped. An empty date cell with bit 1 clear is still skipped too.

Tests should check several exchange-file cases. "30.125" stays as a depth. "0.02" stays in a "%.1f" field. "85.5" stays in an integer field. A penetration of "30.2999" cm is written as "302.999" mm. A colour row flagged with no name is written with an empty name. A flagged empty depth value is written. A dateless water level and a flagged dateless drilling step keep their place with an empty date. The same inputs read from a log should produce the formatted, filtered output they produce today.